The writing view's back buffer is allocated with fixed extra room beyond the view's size. That costs memory and a fill of unused pixels every time the view starts. The buffer should match the view exactly and grow only when the view outgrows it. This must also hold on high-DPI screens.

Today CWriteView::resizeEvent rebuilds the buffer whenever the view gets wider or taller than m_sizeBuffer. It uses the larger of each dimension plus 300 by 200 logical pixels of slack. On a 2.0 device-pixel-ratio screen, a 400 by 300 view therefore gets a 1400 by 1000 back buffer, and resizing to 900 by 700 gives 2400 by 1800. The slack only saves a rebuild for small enlargements. But the sheet is redrawn from its strokes anyway, so a later rebuild costs just a redraw. I drop the slack entirely rather than tune it, so the rebuild simply takes the per-dimension maximum of the view and the current buffer.

The buffer still never shrinks. Growth stays per dimension: shrinking and then widening keeps the old height, so 500 by 300 follows from 400 by 300. The high-DPI tests need new exact device-pixel sizes, twice the logical size: 800 by 600 at first, then 1800 by 1400 after the resize. The ink-width check and the unchanged top-left region after the resize should keep passing.